The constraint tree shows CHECK constraints and foreign keys in its own way, while the DDL writer spells the same words and foreign key text separately. The two can drift apart. I want the tree and the DDL to share one spelling, so a foreign key reads the same in both places.

Right now CheckConstraintLines writes the literal "CHECK(" and ForeignKeyLine writes the literal "FOREIGN KEY". The constraint tree probably has its own copies of those words and builds its own foreign key description. I want one source for both. So I'll put the node words in the header as inline constexpr constants, kCheckNode and kForeignKeyNode, and use them in the DDL writers too. I'll also add ForeignKeyText, which gives "(A, B) REFERENCES S.T(X, Y)". It always qualifies the referenced table with its quoted schema.

I'm not reusing ForeignKeyLine for the tree. That function adds the constraint head, a schema prefix that depends on the table's own schema, and the ON UPDATE and ON DELETE rules. The tree wants none of those. The tree code still needs a look so it uses these pieces. A test should check that ForeignKeyText quotes columns and identifiers the same way ForeignKeyLine does, and that the DDL output keeps its text.